Feeding KISS data through the deframer costs more time than it should: each run of plain bytes between FEND or FESC markers is walked twice, once to find where it ends and once more to store it. Large captures go through this path, so it matters for ingest speed. I want the plain-byte path to be faster while the frames, lengths and too-long handling come out exactly as they do today.

Today `Feed` calls `FindSpecial` to scan ahead to the next FEND or FESC. If the run would overflow `FrameBuffer::kSize`, it stores bytes up to the last position, switches to `State::kTooLong`, and jumps `p` past the run. Otherwise it makes a second loop to store the run and advances `length_`. So every plain byte is read twice. The byte loop also writes through `buffer_` and reads `length_` as members. Since stores through uint8_t may alias them, the compiler probably reloads both on each byte. I will merge the two steps into one loop that copies while it scans. The loop is capped at `limit`, the smaller of the input left and the room left in the buffer, so it never needs a bounds check per byte. I copy the buffer reference and length into locals and write `length_` back once at the end.

Edge cases: the `p == end` check comes before any read of `*p`. A run that exactly fills the buffer and then meets FEND or FESC still goes on to the escape handling. If it stops at `limit` on a plain byte, the state becomes too long. Unlike before, the rest of that run is skipped by the `kTooLong` branch, not jumped over. Also unlike before, `length_` now ends at the buffer size in the overflow case. I need to check that `EndFrame` and the too-long path do not depend on the old value. Tests should cover runs that split across `Feed` calls, an exact fill followed by FEND, FESC, or more data, and overflow followed by a fresh frame.